The status bar's lock-key panes (Caps, Num, Scroll) go stale whenever a lock key is toggled while another application has focus. The frame window should refresh those panes on its own, several times a second, without waiting for it to receive a keystroke.

The test for the bars as first shown already checks the pane labels, the "100%" progress pane, and empty text for out-of-range panes such as 5 and -1. The lock-key panes are probably refreshed only when the window handles a key event. A user can switch Caps Lock in any other program, and the pane keeps its old state until the next key reaches our window. Hooking a global keyboard event isn't portable. The simpler fix is to poll the lock state on a repeating timer owned by the frame.

I'll pin this down in the test without naming the timer. The test collects the frame's direct QTimer children and expects at least one of them to be active, not single-shot, with an interval above 0 and at most 500 ms. That is "a few times a second". The test needs a QTimer include. I'll parent the timer directly to the frame, or findChildren with FindDirectChildrenOnly won't see it. I'll start it at construction, so it is already running when the window is first shown.